The comments in this test tool describe the "raw" participant as one "built to the bare protocol". That phrase is vague. It suggests a separate protocol layer, when the raw participant really works only through the mailboxes. The usage text and the comments on RawRouterDoor and the single-join helper should state plainly what the raw path relies on.

The usage text for the join/leave mode explains the raw option as a participant "built to the bare protocol". The class comment on RawRouterDoor and the comment on the one-join-and-leave helper use the same wording. The rest of the usage text and of the helper's comment already lists what the raw path actually does: it makes its own mailbox objects, writes a registration into the router's mailbox, waits for its announcement in its own mailbox, and closes everything. "Bare protocol" adds nothing to that list. It also hints at a distinct layer that the raw path does not use. The real contrast is with the library path, which goes through Init, Register and the facade. So I'm rewording each occurrence to "a participant that knows only the mailboxes".

This changes comments only, so behaviour stays the same and no test is needed. I'll keep the comment lines close in width to the existing wrapping. The phrase probably appears in other files too, such as the docs or the library comments. Those should get a look so the wording stays consistent.